Starting the application does work that nothing before the first login needs. At present the side bar's quick menu gets its Thai captions while the main window is built. Laying those out pulls in Thai word breaking before anyone has logged in. Startup should defer that cost until the quick menu is actually wanted at login. The menu must look and behave as before once the user logs in, including on later logins.

Today buildSideBar creates m_quickMenu and fills it straight away from quickItems(). Each entry gets a badge icon, a caption and the screen name in Qt::UserRole. The dock is then added to the left area. Because the captions are Thai, putting them into a visible list makes Qt lay them out, and that loads the Thai word breaking. Nothing before login needs it, so it only slows startup. Other parts of the project are probably being made lazy in the same way, for example the charts and the sound module.

My plan is to keep building the empty list, its connections and the dock in buildSideBar, but hide m_sideBar there. A separate fillQuickMenu adds the items, and applyLogin calls it just before m_sideBar->show(). Simply hiding the dock while still filling it would not be enough, because the items and their texts would still exist early. Moving the fill is what keeps the layout away. applyLogin can run again on a later login, so fillQuickMenu returns early when the list already has items, to avoid duplicates. The filling has to happen before the loop in applyLogin that marks locked entries. Otherwise that loop sees no items and nothing looks locked. The header needs the new private declaration. A test should check three things: the side bar is hidden and the menu is empty before login, the menu is filled once after login, and it is not doubled after a second login. It should also check that denied screens still show as locked.